Deferred file commits only report when everything has finished: their done callbacks run only inside the committer's wait(). With songs now downloading in parallel, callers need finished commits reported promptly, in submission order, while later ones are still running. That way progress and results reach the user as files land. Folder syncing should stay batched.

Today FileCommitter::wait() blocks until m_unfinished reaches zero. It then swaps out m_jobs, builds a local set of folders from the jobs that had no error, calls SyncFolder once per folder, and only then runs each job's done callback. Nothing reports a finished job earlier.

I'll add a non-blocking reap(). Under m_mutex it pops jobs from the front of m_jobs while the front one is finished. Stopping at the first unfinished job keeps callbacks in submission order. The callbacks run after the lock is released. I won't call SyncFolder per reaped job: syncing on every reap would defeat the batching. Instead the error-free jobs' folders go into a new m_reapedFolders member, and wait() seeds its folder set from it with std::exchange. Reaped folders are still synced once, at the next wait(). The header needs QSet for the member, and ModDownFile gets a ReapCommits() passthrough.

Tests should pin these down:
- a finished job behind a running one is not reaped;
- callbacks come in submission order;
- reap() returns the number of callbacks run;
- a later wait() still syncs the reaped jobs' folders;
- errored jobs' folders are never synced.